Rendering a frame currently costs too much on large terminals. Every frame, each cell is pulled out of the grid as a full cell value and compared field by field, including its text, both to find each row's trailing blank run and to diff against the previous frame. I want the renderer's per-frame comparisons to be cheap, while the emitted escape output stays byte-for-byte the same as today.

Right now Render builds `blank_from` per row by walking back from the right edge while a file-local IsBlank holds: width 1, text " ", default style. The `same` lambda then compares `next.At(x, y)` against either a default-constructed `blank` Cell (whole redraw) or `last_.At(x, y)`. Both paths go through Cell equality and string comparison for every cell, every frame. I'd rather have the grid answer "is this cell blank" and "is this cell equal to the same position in another grid" itself. The grid can probably do that against its own storage without building or comparing whole Cell objects. So IsBlank and the local `blank` go away, and `same` becomes `whole ? next.BlankAt(x, y) : next.SameAt(x, y, last_)`. The grid's At probably won't hand back a reference into stored cells any more once storage is compact. So in the write loop I take `c` by value rather than binding `const Cell&`.

The grid-side work needs a look to confirm that BlankAt exists on the grid and matches the old IsBlank exactly. It must reject a styled space and a zero-width continuation cell. SameAt has to agree with the old Cell `==`, including width and style. Tests should pin that rendering is unchanged for trailing-blank trimming, full redraws, styled spaces, wide characters and incremental diffs.